The demo program creates only the main window at startup, so the "Additional Components..." window and the find window are never created. Whatever in the demo opens them then has no form to show. The program should create both windows at startup alongside the main one, and clear them on exit just as it clears the main one.

Today RunTallowin initializes the Application, sets the title to "VarnekDBTree Demo", and creates only MainForm. After that it either runs the message loop or takes a screenshot. On the way out it sets MainForm to nullptr and returns the exit code. The MoreForm and FindForm globals are declared in their own app headers, but nothing here creates them. The main window probably refers to them, for example when it shows the extra editors or the find dialog, so they need to exist before Run.

I will include app/FindForm.h and app/MoreForm.h and call Application->CreateForm for MoreForm and then FindForm, right after MainForm. This matches how the main form is created, and the Application then owns all three. Creating them after MainForm matters because MoreForm's editors read the main window's data, such as MainForm->T1. In the same way I will also clear both globals to nullptr next to MainForm at the end, so no pointer to a freed window stays behind. The new MoreForm test builds MainForm and then MoreForm in the same order. It checks the caption "Additional Components...", the size 261 by 209, the centred position, and the four drop-down editors over the main data.